Today any whole-file save can land on the respondent database itself. That covers a saved result file, a Word report, a printed PDF, a document or a settings file. It happens when the user picks the database by its name or through a symbolic link to it, and the save then replaces every stored respondent. Such a save should be refused before anything is written. The user should get a clear message naming the database file and asking them to choose another file, and the database bytes must stay exactly as they were.

At present `IsDatabaseFile` decides whether a name refers to the open database. It stats the name and compares device and inode with what the open `TRecordFile` reports, and if the stat fails it falls back to comparing weakly canonical paths. That check needs an open database handle, so it only helps callers that already hold one. The writers that go through `WriteFileWhole` (result files, reports, PDFs, settings) never consult it. Nothing stops them from renaming a temporary file over the database path, or over the file that a link resolves to.

I don't want every writer to remember to call a check, because one would be missed. So the whole-file writer gets a single program-wide guard hook, and it calls the hook with the resolved target before writing. Having the writer hold a hook keeps that low-level module free of any dependency on the database code. I register the guard from a namespace-scope initializer in the database module, so it is set before main() in any program that links the database. The guard can't assume the database is open. It stats `DatabaseFileName` itself and keeps the device and inode only if that succeeds, then reuses the same name-matching logic. I pull that logic out into a helper taking an optional identity, and `IsDatabaseFile` becomes a thin wrapper that passes the open file's identity. When the database doesn't exist yet, or the target can't be stat'ed, the helper compares weakly canonical paths, and links are resolved on both sides there too. On a match it throws `EDatabaseError` with a Czech message that names the file.

Elsewhere, the save-failure cause text should recognise `EDatabaseError` and explain that the chosen file is the database. The headers should document the guard. A test should point at the database and at a symlink to it, and save through `SaveResultFile`, `ExportReportToWord` and `PrintReportJob` to PDF. Each save must fail with exactly that message, and the database bytes must be unchanged afterwards.